Every time the terminal program opens a Wine prefix, the registry parses all of system.reg and user.reg, even when the files have not changed since the last run and the program only asks the same few questions again. For large prefixes this is a noticeable cost on every run. I want the registry to be able to keep, in a file the caller names, what a run read. A later run against unchanged files should then answer those same key openings and value reads without reading the registry files. The answers must be exactly what a full read would give, and any other question must still work.

Today `Load` resets the state and, for each of the machine and user slots, parses the hive file into a fresh `HiveTree`. It records the file's stamp only when the stamp was settled and did not move during the read. `Stamp()` joins both stamps, or returns empty when a tree is dirty or a stamp is missing. Every operation then works on the trees, and those that take a path rather than a handle check `loaded`. So the whole cost of parsing is paid at `Load`, whatever the run goes on to ask.

The stamp machinery already gives me what I need to decide whether an earlier run's reads still describe the files. I will keep a memo of the keys a run opened and the values it queried, and write it out only when the files are still exactly as they were read. That means a non-empty `Stamp()`, and `KeepMemo` called from the destructor after the save. At `Load`, if a memo file is given and both files have settled stamps, I read the memo against the current stamp. If it holds anything, I trust it and skip parsing. I prefer this to caching the whole parsed tree: the memo holds only what was actually asked, so it stays small, and a question it cannot answer simply falls through to a real read.

That fall-through is the delicate part. `LoadThrough` reads the files at the first question the memo does not answer. Handles opened from the memo have no target, so after the read `FindRemembered` looks each one up again through a shared `Lookup`, which I split out of `OpenKey`. A key that is gone by then points at the vanished sentinel. If the stamp after reading differs from the trusted one, I drop the memo and clear every handle's `remembered` index, so nothing stale gets written back. If that read fails, the answer is `ERR_BADDB`, and `Stamp()` becomes empty because `loaded` stays false and the trusted stamp has been taken. `EnumKey`, `SetValue`, `CreateKey` and `DeleteWithoutSaving` must all go through `LoadThrough`. `OpenKey` and `QueryValue` consult the memo first.

Caller capacity is an edge case. The memo has to store a value's full data and status, not the caller's result. `Answer` then applies the buffer: not-found leaves `type` alone, another failure sets `type` and returns the status (as the old code did), and data larger than `capacity` gives `ERR_MORE_DATA`. For openings I only remember `ERR_SUCCESS` and `ERR_FILE_NOT_FOUND`. Other failures from `Locate` are not kept and will reach the files. Values are remembered only through handles that carry a memo index, so keys opened through `CreateKey` are not memoised.

Beyond this file, the constructor gains an optional memo path. `WineMachine` and `OpenWineMachine` have to forward it, and the header comment should say what the memo does. The shared test backend's `Reopened` should open with a memo the way the terminal program will, so the existing behaviour tests also exercise the memo path.

A test should age both files so their stamps are settled, then run once with a memo: query a value, open the key, query a missing value, and open a missing key. It should then fill system.reg with junk while keeping its timestamps, reload, and check that `Stamp()` matches and all those answers come back. That includes `ERR_MORE_DATA` for a short buffer, which proves nothing was parsed. Next, `EnumKey` on that handle should give `ERR_BADDB` and leave `Stamp()` empty. Finally, files written anew must not be answered from the old memo.